The plotting code does its intermediate arithmetic in `long double`, but the width of that type depends on the compiler and platform. On some targets it is 80-bit extended precision; on others it is plain double. The same map, window and start value can therefore give different iterates, different run-away detection and different curves depending on where the program is built. I want every plot (web, first return, time evolution, Lyapunov sweep, screen mapping) to use one well-defined extended-precision arithmetic, so results are reproducible and match the extended behaviour the program was designed around.

Right now this file's map wrappers, `OneParameterMap` and `TwoParameterMap`, hold alpha and beta as `long double` and evaluate in it. So do `applyTimes`, the curve sampler `drawCurve` with its step `h` and y bounds, the web's `previousValue`, and the sign test on `worldYMin` in `plotFirstReturn`. The neighbouring plots and the screen-mapping helpers work the same way and also call `std::log`, `std::isnan`, `std::fabs` and `HUGE_VALL`. None of this is wrong in itself. The trouble is that `long double` means 80-bit on one compiler and 64-bit on another. Behaviour that depends on precision then quietly changes with the build: when a sample runs past the window, when the Lyapunov column meets its tolerance, how a long iteration drifts.

I want one named extended type used everywhere this code works at high precision. Swapping `long double` for `double` would throw away precision the program depends on. Keeping `long double` with a per-platform `#if` would spread the problem through every file. A single `Extended` type lets the project decide once what extended means. If that type may be a class rather than a builtin, the standard math calls will no longer fit it. So `log`, `isnan`, `abs` and the infinity constant should go through matching `ext::` helpers instead of `std::`. I keep `std::isnan` where the argument is still a `double`, as in `worldToScreen`.

The edge cases are in how values convert. They have to build from `double` and from literals such as `0.0L` and `5.0L`, compare with `0` and with integer limits, go back to `double` through `static_cast`, and work with `SixByteReal` in `drawAxes`. NaN has to survive. `heldPixel` maps NaN to the edge, `runColumn` skips NaN terms, and `worldToScreen` treats NaN as minus infinity. `ratioOrZero` must still return 0 when the denominator is zero. Other things probably need a look too: the `MapFunction` and `MapFunction2` typedefs and the map implementations, the settings fields, and the parameter type that `calculation::sweepParameter` passes to its callback. All of these should agree on the new type.

A test should check that iterating a known map, such as the logistic map at a chaotic alpha, for a fixed number of steps gives the same bits whatever the host's `long double` is. It should also check that a sample leaving the y window still gets pinned to its edge, and that `heldPixel` clamps at ±32000 and sends NaN to the edge. `zeroRow` should handle a zero-height window, and a Lyapunov column should leave out NaN terms and not count them.